An engine built with binaural panners ignores LoadHrtfFile: the set is never read and never reaches a voice. Binaural engines should actually read and install the HRTF set, and a loader failure should reach the caller. Non-binaural engines should keep refusing any set.

Today LowLevelAurnomator::LoadHrtfFile ignores its file argument entirely. The comment there says none of the panners built today installs a set, so nothing is read and nothing is given to any voice. I want it to return false early when panType isn't Pan::Binaural. Otherwise it should construct an Hrtf from the file once, outside the structure guard, so a loader exception leaves the engine unchanged. Then it checks the header's architecture is Hrtfs::Binaural with numChannels equal to 2 before accepting the set. I'm letting the loader's exception propagate rather than swallowing it into false, so callers can tell a malformed file from a refused one.

The test needs to pin this split down. For the empty-name case and the bare "kemar" name, every panner type with 2 speakers still expects false and a null header. A file that exists but isn't a set (the test's own source path via VELOM_SOURCE_DIR) should throw velomdsp::Exception for Pan::Binaural and return false otherwise. Separately, I'm moving filter-parameter reads onto SourceVoice's control-side copy, since the filter state belongs to the audio thread.